Loading a .x model from an in-memory byte string is slower and uses more memory than loading the same model from a file. Before parsing, the whole input is duplicated so the text can be cleaned up in place, and the copy also holds the header and comment lines that are skipped anyway. For large text models this is a full extra pass and a second buffer of the input's size. Loading from memory should clean the body straight from the caller's bytes in one pass. The resulting mesh must be identical to what file loading produces, and file loading must keep working as it does now.

Today both entry points go through LoadXBody, which takes a mutable std::string. It skips the header and any blank or comment lines, sets the work budget from the input size, and cleans the body in place with PreprocessXTextInPlace. It then writes a '\0' after the cleaned text, parses it, builds the mesh and resets the budget to SIZE_MAX. LoadXFile can pass the file's read buffer directly, since that buffer is the only copy of the text. LoadXBytes, however, gets a const string, so it copies the whole thing into a local std::string and hands that over. That copy is the cost I want to remove. The preprocessor reads every byte and writes the kept ones anyway, so it can write into a fresh buffer just as easily as back over its input.

I'll split LoadXBody into three parts: finding where the body starts, setting the budget, and parsing and building from already-cleaned text. Each loader then decides where the cleaned text lives. LoadXFile keeps doing exactly what it does now on its read buffer. LoadXBytes reads from the caller's bytes, starting at the body, and writes into a separate buffer. I'll allocate that buffer with new char[] rather than a std::string. A std::string would probably zero its contents when sized, which is a pass I'm trying to avoid. That is also why I'm not routing through the existing PreprocessXText, which returns a std::string.

Preprocess itself needs to know which mode it is in. In its SSE2 path, a chunk that loses bytes is compacted through CompactChunk only when p - out >= 16. That guard exists because in place, a store could land on input that hasn't been read yet. With a separate output buffer there is no such overlap, so the compacting path can be taken every time. I'll pass an in_place flag and test !in_place || p - out >= 16. The cost is that out-of-place stores can run past the last kept byte. So the output buffer gets 32 bytes of slack beyond the body size, matching the 32-byte scratch array the chunk is staged in, and the function's comment will state that contract. The trailing '\0' fits too, because the cleaned length never exceeds the body size.

Several edge cases need to behave as before. When only a header and comments are present, BodyStart returns the input's size. Neither loader then sets a budget or parses, and the result is an empty mesh, which matches the old loop running out without parsing. The budget is still computed from the full input size, header included, so limits don't shift. The reset to SIZE_MAX moves into BuildXText, so it still happens after every parse. Numbers at the very end of the text still stop at the written '\0'. The number reader reads eight bytes ahead up to a limit, so it is probably worth checking that the limit it is given still points at the cleaned text's end.

The call to Preprocess inside PreprocessXTextInPlace only needs the new argument, set to true. PreprocessXText should probably be checked to make sure it still calls Preprocess in a mode that matches how it sizes its output.

Tests should check that LoadXBytes and LoadXFile build identical meshes from the same content. The content should include runs of spaces around braces and control codes placed at and across 16-byte chunk boundaries, so that the out-of-place compaction path is exercised. They should also cover a body whose tail is shorter than one chunk, a body ending in a number with no trailing newline, and input that is only a header plus comments. Running them under a memory checker would catch any store beyond the 32-byte slack.